The card files name the 40-pin general-purpose header kind just "gpio". That name does not say which header is meant, and it leaves no clear name for any other gpio-style header. It should be called "gpio40", and its paired kind "gpio40-pair". Card files written with the old "gpio" should be rejected like any other unknown kind, with a suggestion of "gpio40". Every message that names the kind should say "gpio40", including the hint about 40 pins. The test suite for reading card files should use and expect the new names.

Right now the header kind table has a kind called "gpio", and judging from the tests it has 40 pins, with pins 11, 12, 29 and 30 as power or ground. There is also a "gpio-pair" kind. The card file reader looks up kind names, suggests the nearest known name when a name is unknown, and puts the kind name into several messages. Those include the power-pin complaints ("power or ground pins of a gpio header") and the hint for missing pins ("40 on a gpio header"). The misspelling test currently feeds in "gpio40" as the unknown name and expects "gpio" to be suggested.

The problem is only the name. "gpio" hides the pin count that defines the layout. I want the name to carry it: "gpio40" and "gpio40-pair". Pin layout, power pins and voltage stay as they are. Only the name changes.

I could keep "gpio" as an alias that quietly maps to "gpio40". But an alias means two spellings for one kind and a special case in the lookup. It also means the kind name printed in messages might not match what the user wrote. Instead I treat "gpio" as unknown and let the existing did-you-mean mechanism steer people to "gpio40". The two names differ only by the trailing "40", so the nearest-name search should pick it. The misspelling test pins that down by swapping its roles: "gpio" goes in, "gpio40" should come out as the suggestion. The file format number stays 1 in these tests, so I am not bumping it for the rename.

The messages that print the kind get the name from the kind table. They should follow automatically once the table entry is renamed. In the tests I update the expected texts: "gpio40 header" in the power-pin errors, "gpio40" in the not-offered-on complaint, and "(40 on a gpio40 header)" in the missing-pins hint. The line:column positions should not move. The kind value is the only thing whose length changes, and it sits on its own line. Every reported column is either on another line or at or before the start of the kind's string, so "c.toml:5:8" and "c.toml:8:18" stay as they are.

Beyond this test file, the kind table needs the rename, and so does the "-pair" kind. Any card data files that ship with the project, and any documentation that lists header kinds, probably say "gpio" and still need a look. The multi-file directory test builds cards of kind "gpio40" and "gpio40-pair" and expects no problems. That is a good check that both renamed kinds resolve. The bounds test builds 280 cards of kind "gpio40" with pins 1–10, 13–28 and 31–40. It confirms that the power-pin layout is unchanged under the new name.

So the tests should establish four things. "gpio40" and "gpio40-pair" are accepted. Plain "gpio" is rejected with a suggestion of "gpio40". Every message naming the kind prints "gpio40". The 40-pin layout, with its power pins, applies exactly as before. The other header kinds ("hsmc", "qlnx", "2x6", "ddr3-sodimm") and their messages are left untouched.